The state fuzz target exercises only the whole-state reader. The journal-record reader gets no fuzzing, so nothing checks that a text accepted as a journal record is also accepted as a state, or that both readings agree on which repairs and outbox entries it holds. The two decoders could drift apart without anyone noticing. The target should feed each input to both readers and fail on any disagreement.

Right now the target hands the input to `quorel::DecodeState` alone. If that returns a state, it re-saves it through `Resaved` and checks that the snapshot decodes back to the same bytes. `quorel::DecodeStateChange` reads the same plaintext as a journal record, but no input ever reaches it here. I want one invariant: if a text decodes as a change, it must also decode as a state, and the two must hold the same repair and outbox keys. The reverse need not hold, since a full state may reasonably be refused as a record. So the check runs in one direction only: when the change decodes, the state decode must succeed too, and the key sets must match. If either fails, the target aborts.

I compare keys, not values. The change's entries are probably pairs with a key in `first` and may be in a different shape from the state's maps. I put both sides' keys into `std::set`, and I also require the change's set sizes to equal its entry counts, so a record that lists a key twice counts as a mismatch and is not quietly merged. I keep the state as the second decode so the round-trip check after it stays as it is. The header comment needs rewording to describe the dual reading, and `<set>` has to be included. Anything beyond keys, such as values or ordering, I leave out for now.